The dial pad has no way to adjust the speaker or microphone volume during use. Users need to be able to turn each level up or down from the dial pad itself. They also need a speaker icon and a microphone icon beside the controls so each one is easy to identify. When the program sets the levels itself, for example on startup or when the device settings change, the controls should update to match. That update must not count as the user moving them.

Right now the dial pad tab builds the keypad, the call buttons and the call labels, and then the wait animation and the timers. It has nothing for sound levels. I'm adding two horizontal sliders, index 0 for the speaker and index 1 for the microphone. They are stored in the vcSLIDER1 array, each with an icon next to it (Picture10 and Picture9). The shared helpers makeLevelSlider and makeIcon position them in twips, and I build them in a separate buildLevelSliders step, following the pattern of the other build steps.

The tab should not know about the mixer. When a slider's valueChanged fires, it calls a handler that the application sets, passing the slider index and the level. If no handler is set, the move does nothing.

The main pitfall is the feedback loop. The audio side pushes levels back through showLevel, and LoadLevelSliders sets both levels at once. A plain setValue would fire valueChanged, and the application would then re-apply a level it had just read. So showLevel holds a QSignalBlocker around setValue. I considered a member flag, but the blocker is scoped and can't be left set by mistake.

showLevel uses .at(), so an index other than 0 or 1 throws instead of writing out of bounds.

A test should check three things: a user move calls the handler with the correct index and level; showLevel and LoadLevelSliders move the sliders without calling the handler; and the handler being unset is harmless.